A memo declared much larger than its form costs memory for its whole declared area. An 8000 × 8000 memo on a 400 × 300 form makes the window layer, and probably Qt, hold a picture about 256 MB in size. A page with huge or many textareas hits the same problem. Memory should follow what is actually visible, and the memo must still paint its text in its top-left corner. Separately, loading a large file into a memo gives no busy feedback. Large loads should show the wait pointer, and the previous pointer should come back afterwards, including when the file is refused.

Today the memo's text lives in a QPlainTextEdit that is never shown on screen. We render it into the window's surface during WM_PAINT, and its own painting is switched off by a Rendering flag except while we draw. That widget is probably sized like the control. So a memo set to 8000 × 8000 makes Qt keep a backing store of that size, and our window keeps an image of that size too. Nothing caps this at what the form can actually show. The HTML viewer's textareas are built on the same control, so a rows=2000000000 textarea, or forty ordinary large ones, hits the same problem while the page scrolls.

I could keep QPlainTextEdit and try to shrink it or clip its painting. But its viewport, scroll bars and layout all assume the widget has the control's size, so I would end up fighting it. Instead I am moving the text into a plain text document that holds the text, the undo history and the line layout. A view of our own, TEditView in EditView, moves the caret and paints only the rows that intersect the visible area into the GDI surface. The window side also has to stop allocating a full-size image for a window that extends past its parent. That part still needs a look in the surface code.

The busy pointer belongs in the file-loading path of the memo's lines. A big enough load should set the wait cursor before the text reaches the memo. The memo's change event fires while the text is set, so a handler can observe the wait pointer at that moment. Afterwards the screen cursor must go back to whatever it was, and the pointer shape must go back to the control's own shape. A small file should not flicker to the wait pointer at all, so there is a size threshold. I will pick it so that a file of a few lines stays below it and one of around 600 KB is well above it.

The main edge case is refusal. A file containing a NUL byte is rejected with EFOpenError, and the pointer must still be restored, so the restore has to sit in a guard or a try/finally, not after the load. If the screen cursor was crHandPoint before the call, it must be crHandPoint afterwards, not crDefault. When the cursor was crDefault, the pointer should return to the memo's own shape, the one the memo gave it when the mouse moved over it.

The tests need to pin down both behaviours. For memory, I will show a form with an 8000 × 8000 memo and check two things. First, WindowImageBytes stays within three times four bytes per form pixel. Second, every top-level Qt widget's backing store covers no more than the form's pixel count. A screenshot then has to contain some dark ink in the memo's top-left area, so the saving cannot come from painting nothing.

For the pointer, I will record, on every OnChange, whether GetCursor equals the IDC_WAIT cursor. The first sample should be false for the small file and true for the large one. After each load, the screen cursor should be crDefault and GetCursor should be the memo's own shape. Then I will set crHandPoint, expect the binary file to throw, and expect crHandPoint to remain. The test file needs QApplication, QBackingStore and QWidget included. While I am there, I will tidy two formatting spots: the brace-less EXPECT inside the scroll test and the one-line "cut" lambda.